When a client logs in on several connections at once, for example to fetch balance, records, jobs and batch together, some of those log-ins with the right password get refused. Right passwords sent together should all get in. Wrong guesses sent together should still all be counted, and the account should still go into back-off. The outcome should be as if the attempts had arrived one by one.

Right now checkPassword counts each attempt as a failure before it looks at the password, and it does this through countLoginFailure with retries on Conflict. Only a success clears the count again. Because of this, many simultaneous right-password attempts pile up provisional failures, and LoginBackoff::mayTry then refuses the later ones even though nothing has actually failed. The pre-count exists so that concurrent guesses cannot all pass on the same count, so I can't just remove it.

My plan is to admit attempts per account through a LoginAttempts member in the service. Its judgement re-reads the user row each time, refuses when mayTry says no, and otherwise asks LoginBackoff::mayStart, passing how many checks are in flight, whether to start now or wait. The outcome is recorded once the password has been verified. A success resets the count. A failure goes through a new private countFailure helper, which retries on Conflict because only other store clients can race it. A refusal must still call verifyNothing so timing stays the same. Tests should cover 40 right passwords at once, one free failure left, and right passwords mixed with guesses, plus an end-to-end check that the guessing account ends at kFreeFailures.